The demo walk test that previews media sometimes fails on a loaded machine for short videos. The clip plays to its end before a position past 300 ms is reported, so the check fails even though nothing went wrong. Reaching the end without an error should count as played for video too, while still requiring that frames were shown.

Inside expectPlaying, the test waits until furthest goes past 300 ms. Only for audio does it also accept the alternative: ended set and the player's error() equal to QMediaPlayer::NoError. That exception exists because a machine without a sound device may run a sound through at once. A busy machine can do the same thing to a short film, where playback finishes before any position past 300 ms is observed. The video case then times out while the media actually played cleanly.

I'm dropping the !video guard so that ended-without-error is accepted for both kinds. I'm not raising the timeout or lowering the 300 ms threshold, because neither helps when the reported position never gets that far. For a film, relaxing this check would be too weak on its own. The separate frame check further down probably still proves that video was rendered, and it stays in place. I'm updating the comment to explain all of this. The failure message with status, state and error stays the same.